When a script waits in a select, a press that lands on a choice the pointer had not yet reached does not press that choice. A tap on a touch screen, or a quick hand that moves and clicks before the select has looked, jumps the pointer and presses at once. The cases never see the pointer arrive there unpressed, so the choice under the tap is not lit first and the click is lost or goes elsewhere. A tap or quick click should press the choice it lands on, just as a slow hover-then-click does.

Today each select pass does the same thing after `wait_any` wakes it. It takes the click and Enter latches with `event_try_take` and reads `g_input_held`. It sets `select_pressed` from held, clicked or entered, and then reads the pointer with `pointer_pos`. The cases therefore see the pointer where it is now, and pressed in the same pass. A case only lights and presses a choice the pointer is already seen on, so when the press itself brings the pointer to a new place, the pass shows "pressed at a new spot". No case has seen that spot unpressed. The choice is never lit and the press is dropped. Pressing "onto" a choice is meant to do nothing, which is right for a held press dragged over it but wrong for a tap.

My fix is to split such a press over two passes. I need to know where the press happened, not where the pointer is when the script finally looks. The input side should note the press and its place before it sets its events, through `cursor_note_press` and `cursor_last_press`. The number and the place are packed in one 64-bit atomic, so a reader never pairs one press's number with another's place. The select keeps `select_press_seen`, the number of the last press it looked at. It also keeps `select_seen_x/y`, where the cases last saw the pointer, recorded just before `select_x/y` are cleared to -1 for the wait. When a pass finds a fresh press, meaning pressed and a different number, at a place other than the seen one, it does three things. It shows that place unpressed, stores it in `select_press_x/y`, and sets `select_press_held_back` and `select_look_again` so the next pass comes at once. The next pass presses at the stored place without taking a latch, so a newer press stays in its latch for the pass after. A simpler idea would be to always delay a press by one pass. That would add lag to ordinary clicks on a choice already lit, so I only hold back when the place differs.

Some edge cases need care. On entry, `select_press_seen` is set to the current press number, so a press from before the select is not treated as fresh. `select_press_held_back` is cleared there too. Enter counts as a press at the pointer's place, so it only holds back if the pointer has moved unseen, which is probably fine. The held-back pass sets `select_look_again` to `!held`, matching the old rule for a latch whose release has passed. The press is read after the held flag and the latches. Because the writer notes the press before setting events, a press we took has its number visible.

Other changes follow. `ScriptBlock` gets the new fields. `CursorState` gets the `press` atomic. The input handlers for the left button and Enter probably need to call `cursor_note_press` with game coordinates before setting events, and I still need to check each call site. I should also check how many times a press number can wrap. A count of 0 means no press yet, so the wrap skips to 1.

A test should pin down that a quick click at a new position, with the pointer moved only by the press and released before the select wakes, presses the choice under it. It should also check that a press held and then dragged onto a choice still presses nothing, and that a click on an already-lit choice presses in one pass.